Ctrl+C or SIGTERM does not end a program that runs on this Win32 layer cleanly. Closing the SDL window also does nothing useful while a modal dialog is open. Either kind of quit request should end the program the way clicking the main window's close box does. An open modal dialog should give way first, and the program should be able to exit with the code that matches the signal.

Today TranslateSdlEvent handles SDL_QUIT by posting WM_CLOSE straight to InputTargetWindow(). That happens even when a modal dialog is running its own loop in DialogBoxParamA, so the close message waits behind the dialog. Nothing catches SIGINT or SIGTERM at all. I want one pending "quit requested" state that both sources feed into. SDL_QUIT calls RequestQuit(), and a signal handler sets the same state. The handler has to be installed early, so VideoUp() calls CatchQuitSignals() before it initialises SDL video, and the dialog's Open() does the same. That ordering probably also keeps SDL's own signal handling from taking over.

PumpInput then acts on the request only when ActiveDialog() is null. In that case it posts WM_CLOSE to the main window and marks the request as handed over with QuitHandedOver(), so the same request is not posted again on every pump. If there is no main window yet, the request stays pending. While a dialog is open, the dialog loop checks QuitRequested(), ends with 0 and leaves the request for the owner's loop to pick up. Tests should pin down a few cases: SDL_QUIT during a dialog gives a result of 0 and then WM_CLOSE; only one WM_CLOSE is posted per request; a second signal ends the process; and QuitSignal() reports the signal number.